The plotdesk main window is behind the other programs' main windows. Its toolbar buttons cannot be moved with Alt and a drag. Where the bars sit is forgotten between runs. The menu bar is fixed in place and cannot dock like a toolbar. The Caps, Num and Scroll panes in the status bar are fixed text that never reflects the key states. It should behave like the other main windows, with the toolbar layout kept in its settings.

Right now CMainFrame builds its one toolbar "基本工具" (object name 128) by walking a fixed id list, setting each action's icon and adding it to the bar. Nothing records the layout, so any edit is lost. It uses QMainWindow's own menu bar and fills the status bar with three static labels. The other frames already keep their bars in a KToolBarSet. I will do the same here rather than add ad-hoc saving. I give the frame a KToolBarSet with no user toolbars, register bar 128 with its default buttons (0 for a separator), and call Reset on it. Then a KButtonDragger works on that set, and the constructor loads the set from the settings with bar places included. The action hook must tolerate a missing id and return null. The menu bar moves onto a KMenuBarHost child created first in BuildMenus. I shadow menuBar() so the existing menu-building code goes on working. A call made through a plain QMainWindow pointer still reaches the base version, which still needs a look. I add closeEvent to the header, probably so the bars' places are written back on close.

A test should pin down four things. An Alt-drag moves a button. The order and the bar positions survive a restart. Reset restores the default list. The menu bar docks and undocks.